Withdrawals from the cash box are refused with "Transacción cancelada, sus fondos en caja son insuficientes." whenever the box's balance has grown past the 32-bit integer range, even though the money is clearly there. Large balances built up from deposits should allow any withdrawal the stored funds cover.

In guardar, when opreti is checked, I read the "caja" value from keptRow, take its whole part with numbers::wholePart, and today also require that whole to lie within the qint32 minimum and maximum. If it falls outside that range, fits is false and the withdrawal is rejected as if funds were short. That bound is the bug: deposits add up, so a legitimate balance can exceed the 32-bit maximum, and then every withdrawal fails. The amount typed into the field is the only thing the 32-bit limit really constrains.

I drop the range check entirely rather than widening it, and compare the whole part against the amount cast to qint64. Any balance above the 32-bit maximum then covers any amount that can be entered. A missing or unparseable caja still yields no whole and still cancels. A test should pin down a balance just above the qint32 maximum allowing a withdrawal, a balance below the amount still being refused, and an unparseable balance still being refused. I should probably also confirm wholePart returns a 64-bit value.